Several windows (the annual balance, the water-storage summary, the precipitation and series windows, the summary) show their computed results in read-only boxes or labels beside captions. Today there is no way to get those numbers out except by retyping them, and "Export CSV" only knows about grids, so a window with no grid has nothing to export. Users want to copy a window's results as caption-and-value lines from a context menu or with Ctrl+C, under group titles where that helps. They also want the CSV export to include those results, with full-precision values where tooltips keep them.

The export code today only understands grids. TextoCSV walks the window's QTableViews marked with PropCopiable and joins their CSV blocks, and HazCopiable gives a grid its copy action. The result windows build their outputs as read-only QLineEdits or QLabels next to caption labels, and nothing treats them as copiable. A user with the annual balance open can copy the monthly grid but not the totals next to it.

I want one generic pass that finds a window's results from how the window is already built, not a per-window list. A caption QLabel whose buddy is a read-only line edit or a label already pairs the two, and Qt uses that pairing for accessibility, so I'll use buddy as the marker. Where a result has no caption label, like the per-column totals in frmHidrico, its accessible name can carry the caption. That is why the window files only need setBuddy calls in a few places, accessible names for lblTotales_, and one HazCopiablesResultados call after construction. Headings come from unbuddied, non-empty labels that sit inside a QGroupBox which also holds results. A group's title goes in front only when the group contributes more than one consecutive visible line, because a lone result already reads fine with its own caption. Hidden results must be left out, using isVisibleTo(ventana), so that state that isn't shown doesn't leak into the copy. findChildren order is creation order, which here is reading order.

Captions need the access-key ampersand removed while keeping a literal "&&" as "&", so Limpio swaps "&&" for a private-use character, strips single ampersands and swaps back, then simplifies whitespace. The clipboard form is caption TAB value, with group titles as bare lines. Campo probably handles tabs or newlines inside a field. For CSV I follow the grid convention. There is a header row from texts 1722 and 1723. A third "full value" column appears only if some result's tooltip parses as a number via NumeroLocal. Values go through Decimal so they come out with "." decimals. TextoCSV appends this block only when the window opted in with PropResultados and has results, and the header comments change to say export is empty only when the window has neither grids nor results.

For input, the action goes in the context menus of the non-line-edit results, their caption labels, their groups, and the window itself, unless the window already has actions. A non-empty actions list probably means a grid's copy action lives there, and two competing "Copy" entries would be confusing. Line edits keep their own context menu. For Ctrl+C, an event filter on the window and on each result line edit triggers the action. When a line edit has selected text, the filter steps aside so the normal copy of the selection still works. Key presses that a focused button doesn't handle propagate up to the window, so the window filter catches those.

Text numbers 1715 and 1721 through 1724 must exist in the language tables. The CSV header and the window's accessible-name pattern depend on them, and the code using them needs a look to confirm the keys are filled.

Tests should pin down three things. In the storm window, after calculating, Ctrl+C from the button or from an unselected result box yields the "Results" title and caption-TAB-value lines, ten lines in all. With the box's text selected, only "76.8" is copied. In the annual test, triggering mnuCopiarResultados on the water window gives the four "Total:" lines and the capacity line in order, with no group title.